The log follower's tests are brittle and miss what matters most. Many of them assert the exact wording of debug-log entries and status messages, so rewording a message breaks them even when behaviour is unchanged. Log-file mask matching (star, question mark, case) has no direct coverage. Nothing checks that a real analysis session fed by the follower, while the game writes a log in arbitrary pieces, ends up with the same results as analysing the finished logs once, or after the data is cleared. The tests should pin behaviour and outcomes, with file modification times that do not depend on the file system's clock.

Today the tests use a shared log-folder helper and a `Logged()` helper that reads the whole debug file and searches it for a phrase. Several tests assert those phrases word for word, such as "Monitoring:  Reading new log file [...]" and the vanished-log error, along with the exact `messages` lists a tick returns. The debug level is set to 3, then raised to 4 partway through a test to reach extra lines. These assertions track wording, not behaviour. Outcomes, read lines, `logFileText`, `state.logNumber` and position already show what the follower did.

I want the test file to own its folder of logs. "Written last" is what decides which log is current, so each write should set the modification time explicitly: a base time taken once when the folder is created, minus a given number of minutes. Then the ordering never depends on the file system clock's resolution. A small local `LogFolder` with `Write` and `Append`, both setting `last_write_time`, plus `File` and `Path` over `test::TempDir`, covers what these tests need. Removing a file becomes a plain `std::filesystem::remove`. I set the debug level to `DebugLog::MaxLevel` once, so every logging path still runs, and I drop the wording checks.

I'll reshape the existing tests around outcomes. The paused check, `Paused` with panel "PAUSED", moves into the first test before anything is read. The empty-new-log test also starts with a tick on a folder that does not exist, which should give `NothingNew` and not a failure. The old "TicksThatReadNothing" test keeps the no-star mask failure and the serious read error that stops monitoring, and is renamed to say so. It no longer checks that the panel stays "ACTIVE".

Mask matching deserves a table test of its own through `MatchesLogMask`. It should cover an upper-case name against a mixed-case mask, a trailing ".bak" and a leading prefix that must not match, "a.txt.txt" against "*.txt", `?` taking exactly one character but not two, and an empty name against "?".

The main new test is end to end. It loads the shipped configuration, builds a real `Session`, and wires a `LogFollower` to it the way the main window does: `analyzeLog` calls `AnalyzeLog` with the position, and `monitoringEnabled` reads the session's options. The sample fight mixes CRLF and bare LF line ends and includes a critical hit with a threat roll, the own-character initiative line and experience. The first log gets the opening line whole. The second is appended in pieces, with cuts every 37 bytes starting at 23, right after each CR so that a CR and its LF are split, and at the end, with a tick after every piece. A partial line must not be parsed early or twice. I compare a summary (lines read, records, experience total, user character id, and each character's attacks, hits, damage dealt and received, kills) against a fresh session that analyses both files once. Lines read must be 7 and records must be above zero. After `ClearAllData`, as switching monitoring on does, the next tick must give `NewData` and rebuild the same summary, which means the follower re-reads all logs from the start.

This needs the session, configuration and log-list headers, and `test::ShippedConfigPath` from the test support header in place of the old log-folder header. It also needs `<chrono>`, `<filesystem>`, `<fstream>`, `<set>` and `<tuple>`. Whether the shared log-folder helper still has other users needs a look before deciding its fate.